Opening and saving photos report failure through a bool return and a QString out-parameter. Each caller then assembles its own French message. The wording drifts between the viewer, paste and batch paths, and batch messages carry no error code. Failures should travel as exceptions and be reported uniformly, with the same text and an identifiable error number everywhere.

Today PhotoDocument::OpenFile and SaveBitmap return false and fill a QString. Callers such as frmImage and sauvjpgFct each prefix Messages::kOuvertureErreur or kEnregistrementErreur themselves, and CollerPhoto converts the string into a DocumentError. With several prefixing sites the wording can diverge, and batch output says the path after the prefix, not before it. I am making the document operations throw an io::FileError carrying an error number. The GUI callers catch and pass std::current_exception() to one shared display function. I prefer this to keeping the out-parameter and merely centralising the prefix, because CollerPhoto already funnels everything through a catch-all, and exceptions let paste simply rethrow.

This test covers running out of surface memory. It should pin down that the open throws a FileError. The text must carry the "ouverture" prefix, then the reason with its 8 x 8 size. The number must be kRead. The old photo must stay loaded and still save without throwing, and afterwards the document must not be dirty.